pngtool trusts the width and height in a PNG header. A file of a few dozen bytes can claim 65535 x 65535 RGBA pixels, and decoding it would try to produce about 17 GB. The tool should refuse such images from the header alone, before it decodes or writes anything, with one clear line on stderr and exit status 1. Users need a `--max-pixels N` option to raise the limit when they mean it. Separately, a very large `--idat-limit` should cost memory in proportion to the output written, not to the limit.

Right now the test fixture's `Run` puts `PNGTOOL_PATH`, the arguments and the two redirections into one string and hands it to `std::system`. That is enough for checking exit codes and output. It cannot limit the resources of the child, and the new memory test needs exactly that. The suite also has no case where a header claims far more pixels than the file could hold, so it pins nothing about how decode, recode or info handle such a file.

The cause is that the dimensions in IHDR are accepted as they stand, and sizing follows from them. I want a pixel limit checked as soon as the header is parsed. With the default limit, a 65535 x 65535 header must produce exactly "ETooManyPixels: The image claims 65535 x 65535 pixels, more than the 268435456 pngtool takes; --max-pixels N raises the limit." The exit status is 1, and no output file may exist afterwards, for decode and recode as well as info. The bomb file is built with `TPngBuilder`, and I assert its size of 74 bytes so the test shows how small the claim is. Raising the limit to 4294836225, which is 65535 squared, has to let info print "width: 65535".

The boundary matters as much as the refusal. basn0g01 is 32 x 32. With `--max-pixels 1023` it must be refused with the same message shape, and no `small.pam` may be written. With 1024 it must decode. So the comparison is "more than the limit", not "at least". The option belongs after the command. Given before `decode`, it should be a usage error with status 2, which keeps option parsing per command. The usage list also gains a missing value, a negative value, and `decode a b --level 3`, since decode takes no compression level.

For the IDAT limit, the writer suite already checks that a huge limit costs only the output written. That check measures resident memory, and it now runs only where resident memory can be measured. I want the same property pinned end to end through the tool. A plain way that needs no platform query is to cap the address space of the child with `ulimit -v 1048576`, which is 1 GiB. Then I recode the 32 x 32 image with `--idat-limit 2147483647`. If the encoder reserved a buffer the size of the limit, the run would fail.

Calling setrlimit in the test process would also cap gtest itself and every later test. Forking by hand would duplicate what `std::system` already does. So `Run` takes an optional `shellPrefix` that runs first in the same shell. The limit then applies only to that one pngtool process, and the default of an empty string leaves every existing caller unchanged.

There are two edge cases. AddressSanitizer reserves far more than 1 GiB of shadow memory, so the test skips when `__SANITIZE_ADDRESS__` is defined rather than failing for reasons that have nothing to do with the encoder. The recoded file must also still be correct: I compare `ReferenceDecode` pixels of the output against the suite file, so a run that exits 0 but writes garbage still fails. The tool itself needs the limit check, the new error class, the option parsing, and probably an output buffer that grows with the data. Those still need work in the tool's code.